When a PDF print cannot be written, for example because the target folder is missing or the disk fills up, the user often sees only the raw system error with no mention of the PDF file. The message should always be our own localized text naming the file, with the system's reason appended.

Right now TPdfPrintTarget::Begin copies the QSaveFile's errorString into m_error when open fails. End does the same when commit fails. On a write failure, End uses the localized IDS_PRINTJOBPDFFAILED text only if errorString is empty and otherwise uses the bare system text. So the wording depends on which path failed, and the common cases never say which PDF was affected. I want one helper that always formats IDS_PRINTJOBPDFFAILED with the file name and appends the system reason in parentheses when there is one. Begin, the commit failure and the write failure will all use it. This is better than patching each branch by hand.

The test for failures already creates a target in a missing folder and fills the disk by lowering the file-size limit. Today it only checks that the error is non-empty. It should now check that the text begins with the German start of the localized message, "Die PDF-Datei ", and print the text when the check fails. Because of that, the test probably depends on the German localization being active.